The benchmark's pour scene reports timing, drift, lost bodies and awake count for both engines. It gives no way to tell whether a performance change to our engine also changed the simulation's outcome. Small numeric differences can hide behind those aggregate figures. I want the pour report to include a compact fingerprint of the exact final body poses for each engine. Then a refactor or optimisation can be checked as bit-for-bit identical by comparing one value before and after, and anything that alters results is caught right away.

Today RunPour fills a SceneResult with drift (computed against the poses at nine seconds), lost bodies from CountLost, awake count and microseconds per step. main prints these side by side for g_pour[0] and g_pour[1]. All of these are tolerant summaries. An optimisation that reorders a floating-point sum would shift the final poses slightly but leave lost and awake unchanged and drift nearly so. Optimisations can therefore slip through without anyone noticing that the results changed.

I want an exact, order-sensitive digest of w.Poses(1) at the end of the run. FNV-1a over the raw bytes of each Pose's seven floats (position x,y,z and quaternion w,x,y,z) is tiny, has no dependencies and fits in a uint32_t that prints as eight hex digits. I copy the floats into a byte array with memcpy rather than casting pointers, which avoids aliasing trouble. That needs cstring, and cstdint for uint32_t. Hashing the bits rather than rounded values is deliberate, because the point is to detect any change at all. One consequence is that -0.0 and 0.0 hash differently and NaN payloads count. That is acceptable for a determinism check. Comparing a stored pose dump would also work, but a single hash is easier to eyeball in the printed table.

The field defaults to 0, so the stack scene and anything else that never sets it stays at 0. I only fill it in the pour scene, after drift and lost are computed from the same final poses. The print line uses %08x with an unsigned cast to keep the column alignment roughly matching the other rows. The two engines' hashes are not expected to agree with each other. Only our engine's hash across builds matters. A check should confirm that repeated runs of the same build give the same hash, and that a deliberate tiny perturbation changes it.